Several of our test files each define their own helper struct named plainly `Fixture`, with different members and constructors: the annotation overlay tests, the image menu tests, the 3D view tests, the document-views tests, the 3D launcher tests and the 2D view controller tests. When these sources end up together (for example in one combined test build), the identical names can collide or, worse, quietly resolve to the wrong definition. Each file's helper should have a name that is unique across the test suite. All tests must keep exactly their current behaviour.

Today this test file sets up each case through a struct called `Fixture`. It owns a `RecordingView`, creates an `AnnotationView` over the view's rect, makes the overlay observe the view's frame, and optionally lays it out. Every test builds one with a size such as 800 by 600 and then calls the static helper `Fixture::post` to send commands like "mode2dviewer" or "menuOpenDICOM". The image menu, 3D view, document-views, 3D launcher and 2D controller tests each also declare a struct named `Fixture`, each with its own constructor and in some cases a destructor.

The trouble is that the name is generic and repeated. The other files put their fixture inside an anonymous namespace, which keeps them apart as long as every file is its own translation unit. If sources are merged into one unit, as a unity build does, the anonymous namespaces merge too, and two `Fixture` definitions become a redefinition error. I still need to check whether this file's struct sits in an anonymous namespace. If it does not, the danger is greater: two classes with the same name and inline constructors in separate units break the one-definition rule. The linker may keep just one constructor body and drop the other without a word, which is the sort of fault that turns up as baffling test failures rather than a build error.

The fix I prefer is the plainest one: name each fixture after the thing it tests. Here that is `AnnotationViewFixture`, and elsewhere `ImageMenuFixture`, `QXMTKView3DFixture`, `DocumentViewsFixture`, `Viewer3DLauncherFixture` and `ViewController2DFixture`. The code suggests other routes. I could wrap each file in its own named namespace, or turn the structs into gtest `TEST_F` fixture classes. A named namespace adds nesting and still leaves a vague name in failure messages and searches. Moving to `TEST_F` would change the shape of every test, including the loops that build a fresh fixture per case, and that is far more churn than a name clash needs. Renaming touches no behaviour at all.

The edge cases here are mechanical, but they are easy to miss. The name appears in more places than the declarations. There is the constructor in this file, plus the destructors in the document-views and launcher fixtures. Above all there are the qualified calls to the static `post`: in `ModeChangesAndLoadsClearTheMeasurement` it is called with `c.name` and `c.object`, and in `CrosshairOverTheViewWhileMeasuring` and `FollowsTheFrameOfItsOwnViewOnly` it is called in the middle of the test. Any qualified call that still names the old struct would fail to compile once no `Fixture` remains in scope, so the compiler catches those. An unqualified use in some other file that still defines a `Fixture` would compile and bind to the wrong struct, so I want a search to confirm no bare `Fixture` is left in any of these files.

Beyond the six files named above, I should look through the rest of the test sources for more structs named `Fixture`, or other generic helper names such as `RecordingView` or free functions like `colouredPixels`. Those could clash in the same way. I will fix only the fixtures now and note anything else I find.

No new test is needed, since the behaviour must stay as it is. The check is that the test target builds, including any combined build, and that every existing case passes as before. That covers the conversions placing the slice, nothing measured before both sizes are known, drag measurement in millimetres, label clamping at each edge, zoom, mode resets, event forwarding, the swallowed activation click, frame following and the crosshair cursor. If the project offers a unity build option for tests, building with it turned on is the most direct way to show the clash is gone.